The deck builder's package tests, and the other test sources around them, drift from the project's formatting style. Several lines run past the column limit. Includes are grouped and ordered differently from what the formatter expects. Some comments and short bodies are laid out by hand. As a result, running the formatter over these files produces churn, and any real edit comes with unrelated whitespace noise. I want these files to match the configured style exactly, so the formatter leaves them untouched and future diffs show only meaningful changes. Test behaviour must stay the same.

The package test file builds a rich sample deck and then checks it. It checks that every part has a content type, that relationships resolve, that slide, master and layout ids are unique and in range, that background XML matches a table of XPath cases, that output is deterministic, and that drawn pictures decode at the right size. All of that logic is fine. The problem is layout only. Many statements sit on one long line. Examples are the two loops that fill `defaults` and `overrides` from `[Content_Types].xml`, the relationship-id expectation, the master-id loop, and several `BackgroundCase` entries. So do the palette initialiser in `richDeck` and the `loadFromData` assertion. All of these run past the style's column limit.

The include block is also out of order. The file puts its project headers first, then `<gtest/gtest.h>` together with `<pugixml.hpp>`, then the standard and Qt headers. The configured ordering wants `<gtest/gtest.h>` as its own leading group, then all angle-bracket headers sorted together, which puts `<pugixml.hpp>` between `<map>` and `<regex>`. The quoted project headers `tests/support/LibreOfficeRender.h` and `tools/deckbuilder/DeckBuilder.h` go in a final group. There is also the opposite case. `SameDescriptionGivesSameBytes` has a body that fits on one line, and the style collapses short functions like that, so it should become a single line.

I'd rather run the formatter over these files than hand-tune them. Hand edits would just drift again. The point is that the tool's output becomes the file's resting state. The formatter breaks long calls at the outermost sensible point. For some of the `BackgroundCase` entries that means putting each argument on its own line when the call can't stay on one line. For the `night.colors` brace initialiser it means moving the inner list to its own line. This reads a little differently from the hand layout, but fighting the tool with per-line suppressions would defeat the purpose.

The same pass applies to the neighbouring test sources. The other files that change with this one have the same kinds of problems, and getting everything to a clean formatter state together avoids a string of tiny follow-ups. In one, a `colors` initialiser and a `stretchedPicture` background are too long. In another, `<cmath>` and `<cctype>` are out of alphabetical order, and the legacy/drawing project includes are swapped. That file also has trailing comments in `BackgroundKind` that need realigning and a stray double blank line. A third has a long `SetUp` path expression and several long loop bodies.

The one edge I want to watch is include order. Moving the project headers after the system headers means any header that quietly relied on something included earlier would now compile only by luck of the new order. `LibreOfficeRender.h` and `DeckBuilder.h` probably include what they use, but a build will confirm it. Nothing else should change meaning. Line breaks inside expressions, brace initialisers and argument lists don't change semantics in C++. Streamed failure messages stay attached to their `EXPECT_TRUE` through the `<<` chain even when wrapped onto a continuation line.

No new test is needed, because the behaviour is unchanged. What I need to confirm is that the whole suite still builds and produces the same results. The determinism test still compares two `richDeck().bytes()` calls. The parameterised background cases keep their labels, so test names stay stable. The formatter's check mode should then report nothing for these files, and that is the real guard against regression.